The NO_PROXY fuzz check fails on values such as "a ." or ". a". The parser trims blanks before it strips a leading "." or "*." and a trailing ".", so a blank can end up at the edge of a name. Such a name matches no host and is harmless. The harness should accept these names, and its stated promises should match what the parser does.

In check_no_proxy, every Name entry has to be free of upper case and must not begin or end with a blank. But blanks come off first, and only then does one leading "." or "*." and one trailing "." get removed. So "a ." leaves "a " and ". a" leaves " a". The harness calls this a failure, yet the parser behaves as designed: what is left matches no host, just like what is left of "..a" or ":1". I could make the parser trim a second time after the dots are stripped. That would change which entries count as names and what they match, and it would only hide malformed input. I prefer to drop the trimmed requirement and keep the lower-case one. I also need to rewrite the comment so the order of blanks and dots is clear. The file's opening summary should no longer promise "trimmed". The parser's own header probably makes the same promise, and I still need to check and fix that. These odd names should fail plain_name and so skip the bypass check, but I should confirm that. A regression input should include "a ." and ". a", and both should pass without any failed require.